Printing the reverberation and THD+N-vs-frequency windows goes ahead even when the margins leave no room for the plot. Only the main print checks them. Those pages should stop with the same warning too. Separately, when reopening the wave files at startup hits a file that has already shown its own error (an unsupported format, say), the user then gets a second, generic "Failure opening wave file" message.

Today the margin check is inline in OnFilePrint. It computes the page geometry, checks for negative margins, width overflow, and a height overflow that counts the comment block. Then it shows a message box saying nothing was printed. PrintReverbWindow and PrintThdFreqWindow never run it. Rather than copying the block twice, I'll lift it into a CMainFrame member, MarginsFitPage(CDC&). It takes the DC that ChoosePrinterDC filled, and returns false after showing the message. All three print paths call it once the DC is ready. In the THD path that means after ChoosePrinterDC succeeds. A test should set a negative or oversized margin and confirm each path prints nothing and warns once.

For reopening, ReopenChannelFile only returns bool, so the caller can't tell whether the file already reported its own error. I'll add an optional bool* reported, defaulting to nullptr so other callers keep compiling. It gets filled from File->ErrorReported() on the IsError branch. Probably that branch is the only failure where a file can have reported anything. In ReopenAllWaveFiles, a reported failure clears the channel state and nulls EditedWave without the generic box.